The benchmark and test sources are formatted inconsistently. Brace placement, single-line ifs, the layout of long printf calls and the way wrapped arguments are aligned all vary from file to file. Bring them in line with the project's clang-format style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this benchmark's main, the closing printf reports peak resident memory for normalised mono, the 6-channel split and channel removal. Its format string starts on the same line as the call, and its arguments trail the last piece of the literal on that same line. That is not how the formatter lays out a call whose format literal spans several lines. The formatter puts the literal on its own line after the opening parenthesis, continues the concatenated pieces at the same indent, and gives monoMB, splitMB and removeMB their own line. The other benchmarks and the GUI test are being reformatted the same way. They get the same printf layout, attached braces, and short ifs joined onto one line.

I am only re-running the formatter, not adjusting things by hand. That way the next run leaves everything untouched. The format string text and the argument order stay exactly the same, so the output is identical. Nothing needs a new test. A build plus a formatter check in dry-run mode is enough to confirm the layout is stable.